When creating a fresh config file fails partway, the message printed to standard output always says "write", even when the failure was in syncing the file to disk. The message should name the operation that actually failed. Start-up should still go on without logging anything, and a test should pin down the write-failure path.

Today `CreateConfig` puts `writeAll` and `::fsync` behind a single condition and always passes the literal "write" to `fileErrorText`. An fsync error therefore gets reported as a write error, with fsync's errno. I'll compute the name of the failing step once, as "write", "sync" or none. Because of short-circuiting, fsync runs only after a successful write, so errno still belongs to the step being named. The rest of the branch stays as it is: it prints to stdout with `printf`, flushes, and returns an empty success, since the comment says this path bypasses the logger and start-up continues.

The new test runs in a child process. It uses `freopen` to send stdout to a file, which is why I need `<cstdio>`. It sets `RLIMIT_FSIZE` to 50 bytes and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the child. The test checks that `CreateConfig` still succeeds, that the logger captured nothing, that stdout holds exactly "write tillnex.conf: file too large" followed by a newline, and that the config file exists. The sync branch is hard to trigger on purpose, so the test covers only the write path.